The BMP seed specification carries a boolean option that the seed list has to set by hand for each file. It looks like it controls row padding: every seed whose row width actually needs padding sets it to true. The writer should always produce rows laid out as the format requires, and the option should go away so seeds cannot get it wrong.

Each Seed in main pairs a file name with a BmpSpec aggregate of nine values, and the eighth is a boolean. It is true for padded.bmp (width 5), v5.bmp (width 6) and v4short.bmp (width 7), and false for own.bmp, topdown.bmp, wide.bmp and rle.bmp. For the 8-bit seeds with widths 8 and 300 the rows already fill whole 4-byte units, so the flag probably has no effect there. My reading is that it selects row padding, and that every seed where padding matters already turns it on. If that holds, the flag adds nothing but a way to write a malformed file, so I drop the field from BmpSpec and have the writer always pad. I prefer that over keeping it with a default, because a default still leaves the wrong setting one edit away.

This file only needs each initializer cut to eight values. The final count (4 for v4short, 0 elsewhere) moves from ninth to eighth place. Elsewhere, the BmpSpec definition and the writer's use of the flag need to change, and I should search for any other aggregate initializers of BmpSpec, which would now shift silently. A test should check that the unaligned-width seeds (5, 6, 7) come out with 4-byte-aligned rows and the expected file size, and that the other seeds' output does not change.